The connect command ("Button1Click") gives its caller nothing back. It writes the message count into a program-wide shared value, so callers must guess what happened. The command-line list and fetch runs reset that value and then read it, along with window flags such as whether an error box was shown. The tests have to seed it before each case. I want each connection-command object to own its count, and each press to report directly how it ended and how many messages the server counted. Callers can then decide without side channels, and two command objects no longer share state.

Today `TConnectionCommands::Button1Click` returns nothing. The outcome has to be read from side effects: the global `MessageCount` from the shared-values header, the mailbox window's heading and `Opened` count, and the dialogs that appeared. The CLI list run sets `MessageCount = 0` and then asks `windows.ListingSucceeded()`. The fetch run checks `windows.Counted()`, `!windows.ErrorShown()` and `MessageCount <= 0` to spot an empty mailbox. Every connection test seeds `MessageCount = 7` in `SetUp` so it can tell "left alone" from "reset". This works, but the state is global. It outlives any one command object, and the meaning of a press is spread across several places.

I'll have `Button1Click` and `ConnectAndCount` return a small result that holds an outcome and the count for that press. The commands object also keeps the count behind a `MessageCount()` accessor. The other obvious route is to keep the global and add more query methods to the window layer, like `ListingSucceeded`. That keeps the coupling I want gone. The CLI would still be rebuilding an answer the command already knows when it returns. `ConnectAndCount` already returned a bool, so widening that into the same result type is the natural step.

The outcomes need to be distinct enough for callers to branch on. There are eight. Listed means the window opened with every row. ListStopped means a column failed, its message was shown, and the window still opened with the rows it had so far. Empty means the mailbox had nothing. NotCounted covers a wrong password, an unreachable server, a line break in user or password, or a refused STAT. Failed means an error box was shown, for example a port that is not an integer, a refused TOP, or a header the message object rejects. Refused means a nested press while a network call is waiting. Closed means the dialog was closed during a wait. For the fetch path there is also Counted, where the count is known and no listing follows.

The count needs care. The result's count reflects this press only. When STAT succeeded but listing later failed, it is still the server's number. When STAT was refused, it is 0. The object's `MessageCount()` is different: it keeps the last good count, so a refused STAT after a successful listing of 2 leaves it at 2. The heading and the open window also stay as they were. A fresh object that never counted reports 0, which replaces the old "still 7" checks.

Beyond this test file, the CLI list run can compute success as Listed or Empty. The fetch run can branch on Counted and Empty and use the returned count for its range check and row vectors. That probably means passing the count into `TFetchCommand` rather than having it read the global. The menus test should assert the Counted outcome. Other uses of the global still need a look. The shared-values header itself probably stays, because other values there, like the mail folder and the form pointers, are still used.

In the tests, I'll drop the seeding and replace every read of the global with the accessor. I'll assert the outcome and count on each press, including the nested refused press and the close-during-wait case. The refused-count test needs reworking. It should first script a full successful session with a listing of 2 and a QUIT, then a second login whose STAT is refused. That way it shows the old count, heading and open window surviving, instead of relying on a seeded global. In the listing-outcomes table, I'll add the expected outcome per case and check that the count is 3 throughout.